The grid's cell helpers take their coordinates as (column, row), but Qt and the rest of the form code use (row, column). Mixing the two orders is easy to get wrong. Filling the grid from a card's rows is also written out by hand in the form. The helpers should take rows and columns in Qt's order, and filling rows from a card should be done in one place, with a hidden value masked as soon as it is in the grid.

Today `cellText` and `setCellText` take (column, row), as does the local `inGrid` check. Every call into `QTableWidget::item` then has to swap the order back. The tests call `cellText(grid, 1, r)` with bare column numbers, which hides which cell is meant. I'm renaming the pair to `textAt` and `setTextAt` with (row, column) order, so the old names can't silently compile with swapped arguments. I'm also renaming the private check to `cellExists` so it doesn't clash in meaning with the form's widget test `inGrid`, which becomes `isGridWidget`. Out-of-range cells still read empty and stay untouched.

`loadCardIntoGrid` loops over `section.rows` itself, sets the attribute first so a hidden value is never briefly unmasked, then sets field and value. I'm moving that into `showRow` and `showRows`, which sets the row count to the card's size and fills from `first` on. This header only forward-declares `tzapkart`, so the source file has to include its definition. The tests should be switched to the named column constants. They should still check that an out-of-grid write changes nothing and that a hidden value stays out of copy while `textAt` returns it.